When a WAVE file has zero bytes after its last real chunk, as a recorder's preallocated file or a sparse region does, the chunk walk reads each eight zero bytes as an empty chunk. That gives millions of bogus chunks. Zero fill should end the walk, and the file should still report its real data.

Today both chunk walks call ReadHeader and act on whatever id and size come back. One walk looks for "fmt ", the other steps through the chunks after the format. An all-zero header has a four-byte id of zeros and a size of 0, so each step moves only eight bytes and the loop keeps going over the whole fill. Each zero header becomes a chunk, which is slow and makes useless output. I want one check: an all-zero id with size 0 counts as fill, not a chunk. In the fmt search the check returns false, and in the chunk walk it returns. I'm not adding a cap on chunk count, because that would also cut off a file that really has many small chunks.

A zero id with a nonzero size is still treated as a chunk, so only true zero fill is skipped. The test appends 4096 zero bytes after an 8-byte data chunk and sets the RIFF size to 44 + 4096, so the declared length covers the fill. It should check that only the data lines appear ("8", "0.00秒") and no empty chunks. The surplus RIFF size should probably be the only sign that anything follows.